When the drive answers later than 0.1 s, its replies arrive after the transaction has already given up on them. Reads then go missing with no explanation. The port counts these late replies, but nobody sees the count. The technician should be told once, as soon as the first late reply turns up, that the drive is slow, so that missing replies make sense. The parameter editor should show this next to the link status.

Today LineSession exposes lateReplies(), which returns the count the port keeps, but nothing looks at it during a visit. A slow drive shows up only as NoReply outcomes, and that looks the same as a dead line. The session already has a one-shot callback for a lost port, made of m_portLost and m_onPortLost. I'll mirror that pattern with a setOnSlowDrive handler plus an m_slowDriveTold flag. After each transact in transactAt, if the flag is unset and the port's lateReplies() is above zero, I set the flag and call the handler if one is installed. Reporting through a callback keeps the session free of UI. Having each window poll lateReplies() would scatter the check, and a callback lets the command line hook in the same way later.

The flag makes the report happen exactly once per session, however many late replies pile up. A missing handler must be harmless. ParameterEditor sets m_slowDrive and refreshes showLink, which appends the slow-drive text after a full-width space. It does this only when not offline. I'm also wiring the port-lost message while I'm there. Tests should pin that a port with one late reply triggers the handler once, that a second late reply does not trigger it again, and that no late replies means no call.